The value editors' header still uses the old T-prefixed popup class names: TFormList, TFormFont, TFormSpin, TFormColor and TFormFontStyle. Its accessors and click handler also use capitalised names such as FormList() and PValueButtonClick(), and it uses TColor. The rest of the code is moving to descriptive names in camelCase. This header should match the renamed popup classes and the project's naming style, so that callers and tests read consistently. The popups' behaviour must stay the same.

This header forward-declares five popup classes under their T-prefixed names and exposes lazy accessors named FormList, FormFont, FormSpin, FormColor and FormFontStyle. It also exposes PValueButtonClick, which edits the focused row's value, and execColor taking a TColor. The popup classes themselves are being renamed to ListPopup, FontPopup, NumberPopup, ColorPopup and FontStylePopup, and their headers move with them. So this header will not compile against them until its declarations and member pointer types follow.

I am doing a straight rename, not aliases or typedefs for the old names. Keeping both spellings would leave two vocabularies in the code. The forward declarations, the five m_form* pointer types and the accessor return types all change together. The accessors become lower-camel formList() and the rest. PValueButtonClick is named after a button, but its job is to open the editor for the row's type, so openValueEditor describes it better. execColor's parameter becomes ColorRef. Its override must still match the interface's signature, so that interface probably needs the same change, and that still needs a look. I keep the member variable names as they are, since they already read fine.

The source file's definitions, its includes, and the calls inside it (comboBox(), fontComboBox(), spinEdit()) have to follow. Every caller of PValueButtonClick also needs updating. The tests that check the popups' shape and the dialog-layout factories need the new names too. The shape test should still pin the same sizes and control positions, which shows the rename left the behaviour unchanged.